Two test files each carry their own copy of the same pseudo-terminal helper, one called Pty and one FarEnd. Each opens a master end, grants and unlocks it, records the slave path and writes bytes to it. In the serial port tests, a failed write is asserted inside the helper's void Send, so the test goes on running after the write has failed. I want one shared pseudo-terminal helper for the tests. A failed send should stop the calling test at the point of the send, in both the serial port and the link tests.

In the serial port tests, Pty opens a master with posix_openpt, calls grantpt and unlockpt, and records ptsname as the slave path. Its Send is void and contains ASSERT_EQ on the result of write. A gtest ASSERT in a void helper only returns from that helper. If a short or failed write happens, the test body keeps going and then fails later in a confusing way: a Read that returns too few bytes, or a WaitEvent future that never becomes ready. The link tests have a second copy of the same setup, called FarEnd. Its Send returns a bool, and that style is the right one: the caller asserts, and the test stops where the problem is.

I am not fixing Pty in place. Both copies should become one helper under the tests' support headers, next to scoped_temp.h and mcusim_process.h. I'll call it kit_test::PtyLine. In this file, an alias, using Pty = kit_test::PtyLine, keeps the signature of OpenRaw(const Pty&) and the local variable names unchanged. Only the call sites change: each pty.Send(...) becomes ASSERT_TRUE(pty.Send(...)). That applies in BinaryBytesPassUnchanged, ReadEndsByTheIntervalAfterTheLastByte, WaitReportsAnArrivingCharacter and PauseIsEndedByAMaskChangeOnly. In the link test, FarEnd becomes a PtyLine declared in the test, with a short comment saying it is the line's far end.

The shared helper has to serve both kinds of caller. The serial tests pass std::string, including a string of all 256 byte values, so Send must write embedded zero bytes and high bytes unchanged. The link tests pass Bytes, often as braced lists. The helper probably needs an overload for each. If so, a single-element brace such as {reply[i]} could be ambiguous, and spelling it as Bytes{reply[i]} avoids that. The old Pty also had CloseMaster, and the destructor relied on it. I still need to check whether any test here calls CloseMaster directly, for example to simulate a hang-up. If one does, the shared helper must keep it, and closing twice must stay harmless. slave() must keep returning the path as a const std::string&.

In the link test, the loop that sends the rest of a reply sleeps 2 ms between bytes. Whether that sleep can go depends on how the shared Send delivers bytes. I believe it can go, because the test only needs the six bytes to arrive soon after the first one, each in its own write. The one-second sleep later in the test has to stay. It gets a comment explaining that it is deliberately far longer than the 364 ms the rest would need, and that the check after it does not depend on when the reader wakes.

The existing tests exercise the helper well enough: binary bytes pass unchanged, reads end by the interval timeout after the last byte, an arriving character is reported as an event, and an arriving byte does not end a pause. What I must confirm is that a failed Send now stops the test at the send itself. Nothing should follow on from an unfinished write.